The codec code and its tests still spell the packet type as the C-style `nax_packet`. Codec-level code elsewhere refers to it as `Packet`, and several test files have been moved to that spelling. The clock-request test still uses the old name in its encoder function-pointer type, its lambdas, its request buffer and its answer-case structs. Please move this test to the same spelling as the rest of the codec layer. Test behaviour and golden bytes must stay exactly as they are. Mixing two names for one type makes the tests harder to read and to grep.

Right now the clock test fixture names the packet type `nax_packet` in seven places. The `RequestCase::encode` function pointer takes a `nax_packet&`. The `EncodesGoldenBytes` body declares a `nax_packet request`, fills it with 0xCC through memset, and runs the encoder. `GetAnswerCase` and `SetAnswerCase` each hold a `nax_packet answer`. The clock codec functions, `encode_get_time_p1`, `encode_set_time_p1`, `decode_get_time_p2` and the rest, are being switched to take `Packet&` and `const Packet&`. The held helpers in that file are moving to local `Packet` variables too.

The test depends on those signatures directly. `encode_get_time_p1` and `encode_get_time_p2` go into the `RequestCase` pointer field with no wrapper, so the pointer's parameter type has to be written the same way the functions are. The lambdas that wrap `encode_set_time_p1` and `encode_set_time_p2` must take the same type, because they have no captures and convert to that pointer. I am not sure `Packet` is a separate type from `nax_packet`. If it is only an alias, the old spelling would still compile. Even so, keeping one name across the codec and its tests is the point of the work.

I could leave the test alone and trust an alias to keep it building. That leaves two names in one layer, and other test files (template, admin) are already moving to `Packet`. So this file should match them and use the same name in every spot listed above. Nothing else in the fixture changes. The `nax_date_time` fields, the `same` helper, the status values and the decode calls all stay as they are.

There are a couple of edge cases. The memset with `sizeof request` fills the whole object with 0xCC on purpose. I should check that `Packet` is still a plain aggregate, so that memset and the aggregate initialisers in the answer cases still mean what they meant before. The answer cases probably build packets with brace initialisation, so the field order of `Packet` matters as well. The lambda text for the set-time cases gets shorter, so clang-format will rewrap the `testing::Values` block. That change is only layout. The case names, command codes 0x0002, 0x8034 and 0x8033, and the byte tables must not change at all.

No test needs to be added. The existing golden-byte cases are the check. "SetP1LeapEve", "SetP2LeapEve", the out-of-range P1 case and the two empty GET requests must still produce the same `cmd` and data bytes. The get and set answer cases must decode to the same status and date-time. If everything builds and every case still passes, the rename preserved behaviour.